Two kinds of bad model input get unhelpful answers today. A binary STL whose size does not match the facet count in its header, because it was cut short or grown, is read as ASCII and rejected with "stream did not contain valid UTF-8". That sends the user looking for an encoding problem. The message should say plainly that the binary STL is truncated, with the facet count the header claims and how many the file really holds. Separately, a plate whose triangles are all flat or carry non-finite coordinates should be refused up front with a clear reason, not sliced.

When a file is 84 bytes or longer, `parse_stl` and `read_stl` read the count at offset 80 and test it with `is_binary_stl_size`. On a mismatch they fall straight to the ASCII parser and return whatever it reports. A binary file with a wrong size almost never decodes as text, so the user gets the UTF-8 failure, or some ASCII complaint, for what is really a damaged binary file. The mesh test table pins exactly that today for the "cut short", "count too high", "count too low" and huge-count cases.

I don't want to stop trying ASCII on a size mismatch. A real ASCII STL of that length is valid and must still load. So I keep the ASCII attempt and only reinterpret its failure, in one helper that both entry points call. If ASCII parsing succeeds, its mesh is returned. If the file begins with "solid" and the failure is not the UTF-8 one (probably `kNotUtf8`, which still needs a look), it was plausibly meant as ASCII, so its own error stands. Otherwise I report "binary STL truncated: the header says N facets, the file holds M", where M is (size − 84) / 50. Both call sites reach the helper only when the size is at least 84, so the subtraction cannot wrap, and the head buffer always has the five bytes I compare. The path for files under 84 bytes is untouched, so "83 zero bytes" and the empty file keep "no triangles found in STL".

The second need is a plate that loads but cannot print. Every triangle is degenerate or has a NaN or infinite corner. Sliced, such a plate yields nothing useful or numbers a printer misreads. The writer is also being made to write 0 in place of non-finite values, but that is a last guard, not a reason. I add a plate-level check that returns success at the first triangle whose corners are finite and whose edge cross product is not the zero vector. Testing the two edge vectors and corner a for finiteness covers all three corners, since a non-finite b or c makes its difference from a finite a non-finite. An empty plate gets "no triangles found on the plate". Otherwise the message gives how many triangles were read and why none print. A cross product that overflows still counts as area, which is fine. One that underflows to zero counts as flat.

The declaration goes in the header beside `load_model_objects`. The server's `slice_stored_file` calls the check after building the plate and before `slice_plate`, returning its error.

For tests, the existing mesh table's expected strings change to the truncated wording with exact counts, including 4294967295 and 2147483648 against 0. An ASCII file of mismatched size must still parse. For the plate check I would pin an empty plate, an all-flat plate, a plate with a NaN corner, and one good triangle among bad ones passing.